The spot-posting code describes a ParksnPeaks spot with its own struct, and it builds the JSON body with its own payload function. The ParksnPeaks service already has a spot type and request body, so the two can drift apart. Spot posting should reuse the service's single definition so that both paths send identical requests.

Right now the posting interface declares its own PnPSpotPost struct, holding class, callsign, freq, site, mode and comments. A local pnpSpotPayload function serialises those fields plus userID and APIKey, taken from the posting config's pnpUser and pnpApiKey. That duplicates what the ParksnPeaks service probably defines for its own spots. The fix is to drop the local struct and payload and use the service's PnpSpot and ParksnPeaksRequests::spotBody, passing the config's pnp account. Keeping a thin adapter between the two types would only preserve the duplication.

This file's LiveSpotServices forwarder needs only its two PnP override signatures switched to PnpSpot, since it just relays to each inner service. Other changes go elsewhere: the abstract interface, SpotPoster::pnp, PostingSpotServices, a new include of the service header, and a PostingConfig that carries a pnp account. Any test doubles overriding these methods probably need updating too. A test should pin that the posted PnP and BOTA bodies match spotBody's output, with the field order and credentials intact.